The serial side can only take its port, line settings and shop-floor options from the Comm section. That section is read once at start-up. Now that the app lets the operator pick a machine, the serial side has to switch to that machine's port, line and options, or go back to the Comm section when no machine is picked. It also has to know whether to open the port, so that picking a machine does not leave the wrong port in use.

Today readSettings clears the port list and fills it from the Comm section. It sets the baud rate, line format and flow control, reads the shop-floor options, and opens the port whenever it is present. If the port rejects the line format, the message says the settings "в файле настроек" do not fit. At start-up the main window now works out the chosen machine before the serial side reads. If a machine is chosen, the Comm section's port must not be opened, so readSettings gets an openPort flag that defaults to true.

I also need useMachine(machine, ini, openPort). It first ends any running send or receive if the port is active, then closes the port. It falls back to the Comm section when machine is null. Otherwise it lists the machine's port, marking it absent if it is not on this computer and not opening it. Rather than copy the line-setting code, I am moving it into a private setLine that takes the values plus a `where` phrase, so the mismatch message can name its source. A test should check that an absent port is never opened, that openPort=false leaves the port closed, and that the message names the right source.